The encoding-thread writer currently hands the encoder a clone of each written frame. Meanwhile the caller's frame still holds its own references to the same picture, which it drops on its own thread. Nothing makes the encoder's thread hold the last reference to a picture it is still reading. The writer should take a written frame's references over and leave the caller's frame empty. The test should pin this down while still proving the pictures are shared and not copied.

Today Hand clones the incoming frame with av_frame_clone, so both the graph's frame and the encoder's queued item reference the picture. I am changing Hand to allocate an empty frame and av_frame_move_ref the caller's references into it. After that, the caller's frame is empty once the write returns, and the encoder drops the references it took over when it is done. This is a move rather than a copy. The other comment says the graph driver releases its frame after each write anyway, so no caller should lose anything it relied on.

WriteVideoFrame and WriteAudioFrame read frame->pts after Hand returns. Once the frame is moved from, that pts is probably no longer the frame's own, so each must capture pts before handing the frame over. In the test, the frame pushed into pictures used to be the caller's own frame, kept alive by the writer's clone semantics. Now that frame comes back empty, so the test clones a kept reference before writing. It asserts that frame->buf[0] is null after each successful write, which proves the takeover. It then keeps comparing journal.picture_data against the kept references' data[0], so the buffers still reach the writer behind as the same bytes. The comment about references becomes "moved, not copied", and the check that none of the writer's references outlive the encoding stays.